When hashing a disk that has a bad region, the error message gives the wrong place. It names the offset where the current step began, not the read that actually failed, and with larger block sizes or parallel hash modes that can be far from the bad sector. The message should name the failing read's offset whether the hash runs in order or through the worker pool, and the run should still end with the same exit status md5sum gives on the same disk.

Today, when a counting or hashing step fails, dd_job_step reports "bd_hash_cal [...] offset=... error:" (or the bd_count_cal form) with ctx->in_offset. That is the start of the step. A step covers many reads, through the in-order cache for md5 or spread over the pool's workers for pmd5 and psha1. With bs=2M, or several reads in flight, the printed offset can be megabytes before the bad spot, so the user is sent to the wrong place.

Only the job knows which read failed, so I want the input job to record that and expose it, for example as bd_job_failed_at. dd_job_step then prints that offset when it is non-negative and falls back to ctx->in_offset when the job has none. Shrinking the step to a single read would also give exact offsets, but it would throw away the batching and the parallelism, so I reject it. The errno string and dd_job_err_result stay as they are, which keeps the exit status unchanged. I still need to check that every read path records the offset, including the worker path and conv=cal_one_task. Where several workers fail, it is probably best to keep the lowest offset, so the answer is deterministic.

The test uses the FUSE bad disk over 12 MiB of random data and skips where there is no /dev/fuse or the mount is refused. It first confirms that md5sum exits 1 on the disk. It then runs md5 at 64k and 2M, pmd5 at 64k, psha1 at 2M, and pmd5 with cal_one_task. For each run it expects md5sum's status and the exact message naming offset 10240000.